The stamp tests repeat the same setup by hand in many places: qualifying every test helper with its namespace, filling placement descriptions field by field, and copying a file's bytes to truncate it. Tidy the PNG stamping test so it reads like the others and stays short.

The PNG fixture currently declares its folder as vd::test::TemporaryFolder. The damaged-file case in ALargePngAndADamagedOne reads the whole source with files::readAll, asserts the read worked, writes half the bytes to damaged.png with files::writeAtomically, asserts that too, and only then stamps it. The sibling stamp tests are moving to using namespace vd::test, so I drop the qualifier on TemporaryFolder to match, assuming this file pulls in that namespace the same way (that still needs a check). The truncation becomes a call to a cutShort helper that takes the source, the target path and the fraction to keep, 0.5 here, and returns the damaged path.

This helper probably lives with the shared stamp fixtures so other format tests can truncate files too, rather than each copying the read-and-write dance. It should keep the failure checks it replaces, failing the test if the read or write does not succeed. What the test pins down stays the same: stamping the cut-short file fails, the error message names damaged.png, and nothing is reported as stamped.